The benchmark measures the viewer on only two pictures, an 8192 x 4096 JPEG and a 4096 x 2048 PNG. It says nothing about panoramas larger than a texture can hold, such as 16384 x 8192 or 24000 x 12000 JPEGs. The viewer now reduces such panoramas while it decodes them, and we need start-up, frame-time and memory figures for those cases too.

Today the Workspace struct holds a fixed pair of fields, jpeg and png, plus jpegLabel and pngLabel. runProgramSection builds a two-entry array from these and loops with a hard-coded 2 when running, tabulating and collecting failure notes. Adding two more pictures that way would mean more named fields and more hand-written pairs. Instead I'll give Workspace a vector of BenchImage entries, each a path and a label such as "8192 x 4096 JPEG". prepare fills the vector from a table of width, height, file and quality. The runner sizes its viewer and base summaries from images.size() and loops over that count.

The small mode changes from fixed small sizes to dividing every side by eight, so the comment and the usage text have to say so. The labels must come from the scaled sizes, because the file name alone does not tell the size; the kind comes from the extension. A smoke run with --small should produce four image rows in the table, and a failure on any one image should still add a note naming that image's label.